Search and list caches are process-wide today. Kept counts, body matches, the search-index "ready" flag, the index read turns and the record of which keyword lists a search asked for are all shared by every site the process serves. When one process hosts more than one server or site, each one's cached state bleeds into the others. Tests also cannot check that a state with no caches still returns correct results. Each serving site should keep its own caches. Without caches, searches should read fresh and give the same rows.

Right now the read turns for whole-index keyword reads come from a function-local static semaphore inside IndexReadTurn. It is sized from hardware_concurrency and clamped between 2 and 64. The other caches are probably kept in statics like it, so nothing ties them to the server they serve. Helpers such as CachedCount, KeptBodyMatches, ArticleDataVersion, ArticleHintNarrowed, EnsureListStructures and SearchIndexReady take a connection but no caches. They cannot tell whose cache to use, or that no cache should be used at all.

I want explicit cache objects, ListCaches and SearchCaches, to be passed as pointers through those helpers. I prefer that to keying the statics by database path. Two servers on the same file would still share a key, and a nullptr pointer gives a clean "read everything from the database" mode. IndexReadTurn then takes a SearchCaches* and uses its read_turns; with a null pointer it takes no turn at all. The site state gets a site_caches pointer, and ShowSearchResult notes the asked-for lists there. Every caller of the changed signatures, including the existing tests, has to pass the caches through.

In this test file I want a test of ShowSearchResult itself. The setup is 300 articles where every third title holds "经", so the search totals 100. One search should note asked lists in the serving site's caches and none in a second SiteFixture's caches. Repeating the search with site_caches set to nullptr should link the same ids and total, and it should add nothing to the noted lists. The test restores the pointer afterwards so the fixture's teardown is unaffected.